The level screens (tubes, jigsaw, pairs, zodiac, mirrors) tie themselves to the level frame and to the save store with loose strings and magic integers. Each constructor looks up its kind by a class-name string. The per-step update and per-layer draw routines switch on bare part numbers 0, 1, 2 and fall into a catch-all default. Each store lookup reaches for one hard-coded per-game slot on the running screens. This is fragile: a typo or a reordering fails silently, and the store factories depend on per-game fields. I want each game's kind, steps and layers named explicitly, and each store found through the level that is actually running.

In tTubes today, the constructor resolves its kind at runtime with games::levelKind("tTubes"). updateKind and drawKind take an int part. Case 0 and case 1 are named, and everything else lands in default. For updates that default runs the flow step: mouse, grid update and stepFlow. For drawing it is the time cog. So a part index beyond the intended range would quietly run flow or draw the cog. The store factory registered for GAMETYPE_TUBES casts app::runningScreens().tubes, which binds the store system to a per-game member on the screens object.

I'll swap the string lookup for a named kind constant, games::kTubesKind. I'll cast the incoming index to games::TubesStep and games::TubesLayer enums, with one explicit case for every value (AlchemyBank, TimeCogAndClicks, Flow; Thermometer, Grid, TimeCog), and rename the parameters to stage and layer. I'm dropping default on purpose. With an enum switch and no default, the compiler can warn about a missing enumerator, and an out-of-range value now does nothing instead of running the flow step. That is a slight change in behaviour, and it only matters if something passes indices outside the kind's declared rows. The order of the enumerators has to match the row order the kind constant declares; that still needs a check where kTubesKind is defined. For the store I'll use runningScreens().runningLevel() and keep the dynamic_pointer_cast. The null return still covers the case where the running level is some other game type.

Jigsaw, pairs, zodiac and mirrors get the same treatment so the pattern stays uniform. Their if/else splits become enum switches too. Tests should check that each step index reaches the right subsystem in order. They should also check that the tubes store factory returns a store only when a tTubes level is running and returns null otherwise.